Test-only setters such as SetCdDrivesForTests, SetAudioEngineTraceForTests, SetSoundEffectSpyForTests and SetMachineRootForTests live in the production platform code. Each module keeps its own private override state. The public audio engine header also documents these setters as a test seam. The goal is to take these seams out of the shipped interfaces while keeping the same overrides available to tests. The tests should keep their current behaviour.

In this CD player file, DriveNames checks a file-local useTestDrives flag. If the flag is set, it returns the testDrives images that FileOpensForReading accepts, in place of the machine's drives. SetCdDrivesForTests sets both the flag and the list, and it is declared in audio_engine.h next to the trace setter. The engine trace, the sound-effect spy and the registry's machine root follow the same pattern, each with its own statics. I want one shared place for these overrides, so I am adding platform/hook_points.h with a platformHooks object. Here the flag and vector collapse into platformHooks.cdDrives. I read it as something testable for presence, probably an optional vector. An empty list that is set must still stand in for the real drives, which the ShowAudio test relies on when it passes an empty list.

The declarations leave audio_engine.h, along with the seam comment and the vector include. The trace, sound and registry files switch to reading platformHooks in the same way. The tests then call setters from a test-side platform_spies.h: SetCdDrives, SetAudioEngineTrace and SetSoundEffectSpy. The CD tests should still show a missing .cue being skipped, and an empty list meaning no drives at all.